When a card number is pasted into the card-check dialog, every separator is dropped, so "4111 1111 1111 1111" becomes one run of sixteen digits. The verdict then shows the number without its grouping, and the user cannot easily match it against the printed card. A pasted card number should keep the blanks between its digit groups, lose blanks at its ends and any other stray characters (hyphens, tabs, letters), and be judged with those blanks kept. Typing should still accept digits only.

Today the card box is set up with KeyRules::digitsOnly, so both keystrokes and pasted text are filtered down to digits. The old pasting row expects "4111 1111-1111 1111" to become "4111111111111111". The paste filter keeps a character only if accepts(c) says yes, and accepts is the same rule used for keys. That is why there is no way to let a space through on paste without also letting it through on typing.

I want the Filter struct to carry an extra set of characters that are kept only from pasted text, and the paste loop to also keep those. The card dialog then asks for digits plus a blank kept on paste, and turns on trimWhileTyping so blanks at the ends are stripped. The other route would be to add the space to allowed, but then a typed space would be accepted, and the rule is digits only when typing. The card check itself probably skips blanks already, since the new comment says so, but I still need to look at check() to confirm this.

The pasting rows need new expectations. In "4111 1111-1111 1111" the hyphen goes but the blanks stay. A number with blanks at its ends loses only those. "n.\t4111 x1111" drops the letters, the dot and the tab. A separate test pastes a grouped Visa number, presses btnControlla, and compares the message with cardOfType using the grouped text. That pins down that the verdict shows the blanks. Like the paste tests, it skips when there is no clipboard.